The Linux handoff code that opens addresses, finds the default calendar application and builds its command line is formatted differently from the style we now want across the project. Short guard clauses such as "if (!exec) return false;" are split over two lines. Long signatures, calls and strings sit on one line past the wanted width, or break at arbitrary points. A chained ternary is crammed onto one line. Please reformat the file to the agreed style so it matches the rest of the tree and the formatter check passes. Behaviour must not change.

The handoff file currently puts every single-statement if on two lines. That covers the early returns in splitExec, commandLine, execOf, openURL, applicationFor, openApplication and open, plus the clipboard guard in setClipboardText. At the same time it lets some lines run long: the declaration of open, the QProcess start call in applicationFor, the startDetached call for gnome-control-center, and the co_return with "does not open this kind of address". The escape mapping in unescapeValue is a four-way chained conditional written as one dense line, which is hard to read when checking which escape gives which character.

This is style drift, not a logic fault. The project is moving to one formatting configuration. Under it, a short if body stays on the same line as its condition. Anything past the column limit wraps after the opening parenthesis, with the arguments on a continuation line. Nested conditionals align each branch under the previous one. Other sources change in the same pass. Short free functions in the calendar service, like textSetting and reminderHour, get full bodies. Long strings are split into adjacent literals. Long assignments break before the "=". The matching header wraps the open override the same way. I want this file to come out exactly as the formatter would produce it, so I will run the formatter over it rather than edit by hand. Hand edits would only drift again on the next run.

I could leave the two-line guards and only wrap the over-long lines. But then the file would still fail the formatter check, and the codebase would mix two conventions for the same construct. Merging the guards keeps the long validation sequences compact. That matters in commandLine and in the xdg-mime query, where several early-outs sit in a row. It is also consistent with what the other reformatted files now do.

The one place I read closely is the ternary in unescapeValue. The mapping has to stay exactly as it is: "s" to space, "n" to newline, "t" to tab, "r" to carriage return, and any other character passed through unchanged. The new layout only stacks each branch on its own line with the fallback last, so evaluation order is untouched. Wrapped calls such as the startDetached argument list and the query.start arguments keep the same elements in the same order. The condition in execOf, the QUrl::StrictMode check and the scheme tests stay as they are. Every user-facing message string keeps its exact text, even where the co_return now breaks before QStringLiteral. The header declaration of open has to wrap identically, or the override would look inconsistent. It stays a token-for-token match either way.

Beyond this file, the formatter configuration and the other sources in the tree must change together, so one formatter invocation is clean everywhere. I will probably also need to look at whether any CI formatting step pins a formatter version, because older versions lay out aligned ternaries differently.

For verification, nothing new needs testing. The existing tests for commandLine and splitExec should pass without edits: field-code filling, the quoted-token rejection, the missing-file case, and the empty-result returns. A useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so this layout stays pinned. A quick build confirms the wrapped signatures still match their header declarations.